Exporting a drawing whose extents collapse to a single point (a lone POINT, a block holding one point, or a zero-length line) does not produce a picture. Such a drawing should export with the point centred in the image. A truly empty drawing should still report "Nothing to draw".

When a drawing's extents are one point, the world rectangle has no width or height, so probably `PlanView` cannot treat it as drawable and the export fails. I want to widen a degenerate rectangle into a small square centred on the point, then let the usual view setup and `CropToAspect` handle it. A fixed side of one drawing unit is not enough. Far from the origin, half a unit can fall below float resolution, and the edges would round back onto the point. So the side is the larger of 1 and a 1024th of the larger coordinate's magnitude. I compute it in double, and a 1024th of the magnitude leaves a margin of many float steps.

Non-finite coordinates, or edges that would exceed float max, fall back to the bare point rectangle, so the caller still sees a problem. The export path probably needs to call this only when the extents are a single point. The test should cover a point away from the origin, one at the origin, a block insert, and a zero-length line. In each case it checks that the marked pixels sit within one pixel of the centre of a 65x49 PNG. It should also check that an empty drawing still fails, reports "Nothing to draw", and writes no file.